A simple poll run (command 1 or 3) gives nothing back to its caller. It draws its window, writes its file and returns. Anything that drives it, such as a scripted check or another run, cannot tell whether the device answered, whether the link dropped, or what each poll read. The run should report an overall outcome. It is done when the device answered. It is NoAnswer when the last polls went unanswered for a settable number in a row, or when the link itself failed, and then it carries the link's own message. An engineer's Esc must not count as a failure. Each poll's result, with its value only when answered, should also be available.

Today `SimplePoll::run()` returns void. Each `cycle()` calls `Exchange`, bumps `stats_.requests`, shows the raw answer, and stops on `ExchangeAborted`. Otherwise it either blanks the value and status or calls `showAnswer()`, which also returns nothing. The only trace of how the run went is in the window counters and the result file. `stats_.answers` advances on every intact answer, even a wrongly shaped one, so those totals cannot be reused as a verdict. They also cannot express "the last N polls were silent in a row".

I want `run()` to return an `Outcome` that `RunSimplePoll` passes up. It should take options that carry an unanswered limit and an optional per-poll callback. I keep the judging in a small object of its own that records every exchange result against the device state and gives a verdict at the end. Tying it to the view class would only be testable through a full simulated window. A standalone judge can be tested directly with `ExchangeOk` and `ExchangeAborted` and a hand-set `linkFailure`. `showAnswer()` returns its optional reading, so the sample holds the value, response code and device status only for an answered poll.

The edge cases need care. With a limit of 0 the run is never judged on silence, so any number of unanswered polls still ends Done. An abort while `linkFailure` is empty is the engineer's stop. That exchange is Interrupted, but the verdict stays Done. If `linkFailure` holds text when the abort comes, the verdict is NoAnswer with exactly that text as its reason. The sample is recorded before the early return on abort, but the callback fires only after it. So the aborting exchange produces no sample, and the sample count equals the completed polls.

Callers change. `RunSimplePoll` now takes a wall clock and the options. Existing call sites need updating, and the multi-maker test can assert `.done()` and check the first three samples. Other run commands probably get outcomes in the same sweep, but each caller still needs a look. The test file needs `<memory>`, `<string>`, `<vector>` and the exchange header for the result constants.

The tests should pin the counting rule with a table. 2 answered then 3 silent at limit 3 is NoAnswer. 2 then 2 silent is Done, as is 3 answered with none silent. 1 then 5 silent with no limit is Done. In every case each sample's `done()` and reading presence must match whether that poll was answered. I fake silence by wrapping the device's command 3 handler to raise the NoAnswer fault after the answered count. Esc is pressed during the next request, so exactly answered plus silent samples arrive. A separate test drives the judge directly to show that the engineer's stop leaves Done and that link loss turns it into NoAnswer with the link's words.